In the attribute slot code, the low bit that marks a slot as holding a kept start tag, not a parsed attribute map, is named as if it marked a "record". Nothing in that code is called a record: what sits behind the bit is a `stored_tag`. Anyone reading `release`, `existing_map` or `keep_tag` has to work out what the bit means. The flag's name should say what it marks. Behaviour must not change.

Each entry in `slots` holds one of three states. A plain `krhash` pointer is a map the slot owns. A `stored_tag` pointer with the low bit set is a tag kept in `node_text_store`. A free-slot number has the second bit, `kFreeBit`, set. `keep_tag` sets the low bit on the pointer it gets from `node_text_store::allocate`. `existing_map` tests that bit and masks it off to reach the `stored_tag`, builds a `krhash` from it and writes the map back into the slot. `release` deletes the pointer only when the bit is clear, because a tag belongs to the store. The logic is fine. Only the name `kRecordBit` misleads: it names neither the type behind the bit nor the tag the rest of the code talks about.

I'm renaming it to `kTagBit`, which matches `stored_tag`, `keep_tag` and the "a tag is the store's" comment. I'm not adding a wrapper or an enum for the three states, because a rename is all that's needed. The value stays 1 and every test, mask and OR stays as it is, so this is a pure rename. The constant is probably local to this file, but I'll still search the project for other uses of the old name. I'll also reread the block comment above the constants so its wording agrees with the new name.

No behaviour changes, so the existing tests should pass as they are. Still, a test should pin down the path the bit controls. A kept tag should read back through `existing_map` as a map with the right attributes. Releasing a slot that still holds an unread tag must not free the store's memory. Releasing a slot after it has become a map must free that map.